Channel 0 of the device is queried and driven with raw host calls from several places: the player, the main window and the dropout watcher. Each place repeats its own guard, such as checking that the host is started before asking for the rate. Teardown is also split between the player and the device class. The device class should own all of this, so the host calls live in one place and callers cannot get the guards wrong.

Right now the header has `MarkClosed`, which only sets the state to Closed without touching the host. The player's destructor releases the device when it is not Closed, calls `ASIOShutdown` itself, then calls `MarkClosed`. `Open` repeats the release, shutdown and Closed sequence inline. Elsewhere, callers reach into the host directly. They call `ASIOSetSampleRate`, guarded by a local `DeviceStarted` helper, an inline state check or, in the watcher, only `DeviceReady`. They also call `ASIOGetPrimaryBufferSizeSamples`, `GetWavSndPosition(0)`, `GetWavBufSegments` and `SetWavSndVolume(0, …)`.

I will give `DeviceLink` one `Shutdown` that releases, shuts the host down and sets Closed. It has to run even after a half-failed `Open`, which is why the destructor calls it unconditionally. That replaces `MarkClosed`, and `Open` uses it too. I will also add thin accessors for channel 0. `SampleRateHz` returns 0 before Started, so callers no longer need to know the state rule. `Dropouts` returns zero counts while Closed. The includes of `host/host.h` in the window and watcher files can then go.

`Release` now runs even when already Closed, and that needs a check that it is harmless. Tests should pin down the following: the rate is 0 before Started, dropouts are zero after `Shutdown`, a failed `Open` followed by destruction leaves the state Closed, and out-of-range volume levels are ignored.